When a program's run-time check fails under gdb, the failure report's line is printed, but gdb is never told and the program just runs on. The wanted behaviour is that gdb stops right after the trap that reports the failure, with SIGTRAP, so the user can inspect the state. It also matters that the backtrace under the report is not printed again when gdb replays backwards and forwards over the same stretch of history.

Today a report's trap ends in the kernel, which prints the frames, and then the process goes on. The session never sees it. I am adding an `on_report` hook to the debugger. It answers two things: whether to show the frames, and whether to stop. The session stops only while it is running the program forwards for gdb (a `forward_` flag that a guard object in `run_forward` sets and clears on every exit path) and not while it is replaying. It shows the frames unless it is replaying, and unless this is a stop with history where `executed_` is not beyond `reports_shown_`. In that case the run has already shown this stretch. When it stops, it records `reported_`. The report then comes back to `resume` as a paused outcome. `resume` has to turn that into a Signal stop with `GdbSignal::Trap`. That check goes ahead of `watched_` and the stepped/interrupted kinds, and `std::exchange` clears the flag so the next resume does not report it again.

I check `&process != process_` first. Other processes, such as children started by run requests, keep the default of show without stopping. One thing still needs a look: whether `reports_shown_` should reset when the history is rewound or replaced. Tests should cover four cases. A failed check under gdb yields SIGTRAP after the trap. Reverse-continuing and then continuing forwards over the report prints the frames once but still stops. Replays do not stop. Children are unaffected.